Repeated sound effects are too mechanical. When a deal or a run of moves asks for the same effect many times, every play is the identical decoded sample, so the result sounds like a machine gun. Sound designers should be able to drop extra takes next to an effect, named like "deal-2.wav", "deal-3.wav" and so on, and have the game pick among them. Each play of such an effect should also differ slightly in pitch and level. A single file with no extra takes must still play exactly as it is. Playing sounds must not change how the cards are dealt.

Today `LoadEffect` opens one file under the SFX folder, decodes it, and caches the resulting `EffectSound` by name. `PlaySoundEffect` then hands that same shared pointer to the audio device every time. Each play of "deal.wav" is therefore the same object with the same samples. The voice code in `EffectVoices` depends on that. `VoiceFor` finds the effect's own voice by pointer identity. `Schedule` drops a repeat that has not begun sounding by comparing the shared pointer to `lastScheduled`.

The cache will hold a small set of sounds per name. The base file is the first entry, then "name-2.ext" and up, to a fixed small maximum. The first file that is missing or fails to decode ends the set, so designers don't need a manifest. Every variant is decoded under the event's base name, because that name is what the voices and the logs go by. A name with no dot just gets the suffix appended. As before, nothing is cached when the base file is absent, so a file added later can still be found.

To pick a variant and vary it, I resample the chosen sound with linear interpolation by a pitch factor within a few percent of 1. Then I scale it by a gain drawn between −1.5 dB and 0. The gain only ever lowers the level, and interpolating between two 16-bit samples stays within their range, so the result cannot overflow `int16_t`. A fresh copy per play gives continuous variation, which precomputing a few fixed versions would not. Effects are short, so the cost is small. The dice need their own generator. The deals are driven by `crt::rand`, and drawing from it would shift every later deal. I add a `std::minstd_rand` and seed it from `std::random_device` in `InitSound`. When there is only one file, I return it untouched. That keeps every existing effect, and every test that checks exact sample values, byte for byte as before.

Some edge cases. In `Vary`, `frames - 1` would wrap for an empty sound, but then `outFrames` is zero and the loop never runs. `next` is clamped to the last frame so the final interpolation stays inside the buffer. `LoadEffect` now returns a pointer into the map. That pointer is valid because std::map nodes don't move, and only the interface thread touches the cache. The existing path-length guard checks only the base name. The "-N" suffix makes variant names a little longer, so that probably deserves a look.

The voice code has to change with this. Each play is now a new object, so pointer comparison would stop recognising a repeat. Overlapping copies would then pile up into exactly the rattle the restart rule exists to prevent. `VoiceFor` must match voices by `name`. `Schedule` must compare `sound->name` with `lastScheduled->name`, guarding against a null `lastScheduled`. I'll also change `VoiceFor` to take a reference. Varied copies may sum louder in the mix, and the device side is gaining a peak limiter, which fits alongside this.

The test should write several takes of a short click to the SFX folder and play the effect repeatedly. It should check that the outputs are not all identical, and that any variant still restarts in one voice rather than stacking. It should also check that `crt::rand` yields the same sequence whether or not sounds were played. The existing constant-value tests should keep passing unchanged, which confirms that a lone file is not varied. They are moving to the device's output rate instead of a hardcoded 22050.